Moving a scroll bar's value makes the whole bar repaint, even though only the thumb has moved. The groove's lines are sent through the raster engine's thread pool on every change, so each value change pays for a thread hand-off. That cost adds up during scrolling. The scroll bar should redraw only the area the thumb leaves and the area it moves into.

A plain QScrollBar, on a value change, has its base sliderChange schedule a repaint of the whole widget. Painting the full groove pushes its lines through the raster engine's thread pool, so every step costs a hand-off. I will add a QScrollBar subclass that reimplements sliderChange and paintEvent. After each paint it records the thumb's rectangle, which it gets from the style's SC_ScrollBarSlider sub-control rect using an initialized QStyleOptionSlider. On SliderValueChange it updates only the union of the old and new thumb rectangles. The union is grown by two pixels on each side, because the style's shading reaches past the thumb's rectangle.

Every other change goes to QScrollBar::sliderChange as before. That also applies when nothing has been painted yet, since the recorded rectangle is null, and when the style reports SH_ScrollBar_Transient, because transient bars probably fade or resize and need a full redraw. This way keeps the style doing all the painting; the alternative is painting the thumb myself, which would drift from the platform look. Call sites that build scroll bars need checking to see which should use the new class. A test should check that a value move invalidates only the two thumb places and that the old thumb leaves no trace behind.